The simulator prints every wire byte as a human-readable line, but there is no stable, machine-readable record that a program or test can consume. The wanted outcome is an optional output file that the simulator writes alongside its normal output. It holds one JSON object per line: first the terminal, then each byte with its kind, then each change a command caused, all timestamped on the monotonic clock. Tools can then follow a session without scraping the prose.

Right now parse_sim_options knows --chip, --report, --prefix, --ticks, --tick-ms, --link and --quiet. Anything else falls through to "unknown argument". The usage text only describes the human-readable trace of time, direction, value and meaning. Since each byte's meaning now carries a ByteKind, a chip and an index next to its name, a structured sink has what it needs. I'll add an --events option that takes a file name. I'll handle it like --link: it needs a non-empty value and stores it in options.events, which SimOptions has to gain as a string. An empty string means no event file.

I'll leave --quiet independent, so that quiet with events gives a silent console and a full file. The usage text should say what the file holds: the terminal first, then bytes with kinds such as identify_request, chip_present and burn_tick, then the changes commands made, stamped in seconds. The options tests should cover three cases. First, --events with a path plus --quiet should give both values. Second, a bare --events with no value should be rejected, which probably relies on the existing missing-value handling. Third, an empty name should also be rejected. The formatting of the lines themselves will be tested separately by parsing them as JSON.